On the compose page, the buttons that fill the recipient list from the address book, from its group list, from its number-range dialog, or from the sent history are always disabled. Users have to type or paste numbers they already keep elsewhere. These buttons should work whenever those sources are available.

Today BuildControls switches btnAddressInput, btnAddressGroupImport, btnHistoryInput and btnInputParagraph off unconditionally. btnInputParagraphClick is an empty stub because the range dialog belongs to the address book. The address book and the history live on other pages, and the compose form should not depend on them directly. So I give the page four optional callbacks that the main window fills when it builds the send page: one for picked contacts, one for group mobiles, one for a number range, and one for a picked history send. A SourcesChanged method enables each button only when its callback is set. BuildControls calls it once, and the wiring code calls it again after filling the callbacks. The alternative is to include the address book headers here, but that would tie this page to those forms.

Every click handler does nothing while FSending is set or its callback is empty. The history pick needs care. When ListCount is 1, the row's SendList is the number itself. Otherwise SendList is the path of a number-list file, and a missing file should produce a warning. If any number contains '*', it came masked from the library and must be refused with kLibraryMaskedHistoryText. Tests should cover which buttons are enabled or disabled, the single-number and file cases, and masked rejection.